A sync change whose encrypted payload is larger than the server's maximum message size cannot be published today, so the whole change fails and never reaches other devices. This hits real data, such as rows holding embedded images. Large changes should still get through. They should be sent as several ordered server messages, each within the server's size limit, and the receiver should put the payload back together exactly. A change that already fits must go out unchanged on the wire. A change that would need an unreasonable number of messages should be refused up front with a clear error rather than half sent.

Today a SyncMessage is serialized to one JSON body and published as is. When the server's max payload is smaller than that body, the publish fails, and there is no way to carry the change except whole. I want the message to be split into numbered parts. Each part keeps the change's fields but carries only a slice of encrypted_payload, plus "part" and "parts" fields. Its message_id is the original id with "#n" appended, so server-side duplicate detection still drops every part when the same change is re-sent. I also need a helper that recovers the change id from a part's id, and it should check the suffix against the part number. The receiving side needs a table to hold parts until they are all present.

Size is the tricky part. The budget for each slice has to come from the JSON text, not the raw byte count, because quotes, backslashes and control characters grow when escaped, to as many as six bytes for a control character. So I measure an empty frame that has the largest part number and id suffix, subtract that and a margin, and fill each slice by its escaped cost. A slice must never end inside a UTF-8 sequence, so I back up over continuation bytes. A change that fits goes out untouched and writes no part fields, which keeps old bodies byte-identical. Above kMaxParts I fail before sending anything. Parsing has to reject incoherent parts: part 0, part above parts, parts of 1, "part" missing when "parts" is present, and a non-integer value.

The test should build a payload of about 300 KB that mixes one-, two- and three-byte characters with characters that need escaping. It then checks that every body is at most 64 KB, that numbering and ids are right, that the change id is recovered, that each part survives a parse round-trip, and that the slices join back into the original payload exactly. It should also check that a small message serializes to exactly the old text, that too many parts is refused, and that the malformed part-field cases are accepted or rejected correctly.